When the application quits in the middle of a sound export, the export stops and the file being converted is never written. Nothing records which file was lost, so the user cannot tell what is missing from the export folder. The quit should leave a warning that names the unwritten file, in native path form. Only the application's quit should be able to stop an export.

Right now, when `m_convert` returns `Conversion::Stopped` inside `SoundExporter::run`, the code closes the progress dialog, sets `result.stopped`, and returns. It says nothing. The comment there blames "a quit or a close of the window". Since `BusyRun::wait` now returns a status that callers compare against `BusyRun::Done` rather than a bool, and the queue's comment names only the application's quit, I am rewriting this comment to match. Before the early return I will log a `qWarning` built from `dir.filePath(fileName)` through `QDir::toNativeSeparators`. That is the same path just handed to `m_convert`, so the warning names exactly the target that was not written.

Keeping the progress dialog open is moving out of `BusyRun` into a small `ProgressHold` helper, so the dialog constructor calls `ProgressHold::hold` instead of `BusyRun::holdOpen`. I still need to check that the new helper does the same thing for a `WA_DeleteOnClose` dialog. A test should stop the conversion mid-export and check three things: `result.stopped` is set, the return happens at that row, and exactly one warning naming that native path is emitted.